When the CAD host is missing or cannot be started, every host call keeps retrying in a tight loop for its full 60-second limit before it gives up. Startup therefore hangs for about a minute, for example on the map version read, before the main window appears. During a long retry the splash and the windows do not repaint either. The wanted behaviour: a call with no host object gives up at its first failure with its default result. While a call does wait for a busy host, attempts are spaced out, windows keep repainting, and user input waits.

Today `runGuarded` catches every failure of an attempt and then asks `timeIsUp(watch)`. That check is true only once more than `kHostCallLimit` has passed since the call started. Until then the body runs again at once. The R14 branch of `ACADCMD` uses the same check for its DDE loop. So without a host the loop spins for the whole limit. The test helper `noHost` can only finish by stepping the fake clock 1000 ms per read, and the old test checks that `GETMAPVERSION` took more than 60 s. That minute is what a real start without a host costs. The spinning also never hands control back to the event loop, so nothing repaints.

I want two fixes in one place. First, a failure when `app()` is nil means there is nothing to wait for. Only the start attaches a host object, and no guarded call runs the start, so no retry can make the host appear. A single `retryAfterFailure(watch)` returns false either when there is no host object or when the limit has passed. Otherwise it pauses and returns true. Both `runGuarded` and the DDE loop call it in place of `timeIsUp`. With no host object, the R14 DDE path also stops after one `Execute`, even though DDE itself needs no host object. I accept that, because without a host nothing is listening on the other end. A body that needs no host still runs and returns its value, because the check only applies after a failure.

Second, each retry waits `kHostRetryPause`, 100 ms on the program clock. The wait runs in slices of 20 ms through `appClock().sleepFor`, which keeps it testable with the fake clock. Before each slice it calls `processEvents` with `ExcludeUserInputEvents`, so windows repaint but clicks and keys wait. I considered a local event loop with a timer. Sleeping on `appClock` keeps timing deterministic, though, and the loop over remaining time copes with a clock that jumps.

The nesting edge case needs care. Processing events can fire a timer that starts another guarded call. If that call's pauses also processed events, handlers could run deep inside a waiting call and recurse without bound. A flag, `g_processingEvents`, reset by `qScopeGuard`, lets only the outermost pause process events. Nested calls just sleep. Anything a handler posts waits for the outer call's next pause. If the nested call used up the outer pause's remaining time, that pause ends without another round. Events are only processed when a `QCoreApplication` exists.

The pauses shift existing timings in the tests. With 10 s failures, the calls now land at 10, 20.1, and so on up to 60.5 s, which gives 6 calls instead of 7. The case "fails at 30 s and 60 s" needs its second step shortened to 29900 so that the second failure still lands at 60.0 s, and the nested SendCommand script needs the same split. `noHost` can now step just 1 ms per read. That way a call that retried without pausing would still end, while a real pause would show up as 100 ms passing.

The tests should pin these down. Without a host object, one attempt is made, and every host function returns its default well under one pause, including the R14 DDE `ACADCMD` with exactly one `EXECUTE` and no journal entries. A failing body is tried 602 times, exactly one pause apart, and success on attempt 301 or 602 returns the value. A timer and a posted call during the pauses produce the order "outer timer nested nested nested nested done outer posted outer". `ACADSTART` with LoadMap=0, or with a host that cannot be created, returns before one pause has passed, and the message box still appears in the second case.